Tables and indices built one entry at a time in key order, as a schema edit does when it fills new trees, end up much bigger than the same data written by the bulk writer. Pages are left about half full, so files grow for no reason. A tree filled in key order should come out nearly as compact as the bulk writer's and still pass the file checker.

Today fillIndex sorts the index keys and then calls editor.insert for each one. When a node overflows, insert splits it at splitPoint, which cuts the cells into two halves of about equal size. With ascending keys, every later insert lands to the right of that split, so each left half stays about half full. A 600-row table rebuilt this way probably takes close to twice the pages of the bulk-written file. One fix is to build new trees bottom up from the sorted entries. I plan a fill on TreeEditor that packs each page while cells fit and promotes the cell that does not fit to the level above. It must not leave an empty last page: that page takes the last promoted cell, and the page before it gives up its last cell to be promoted. fillTable and fillIndex then use it after sorting, refusing duplicate rowids, NUL bytes, oversized records and clashing unique keys. fill itself refuses a tree that is not empty.

A test should pin down the plain insert path as well, because that is where half-full pages first show up. I build t with 600 rows and again with none. Then I insert the source rows one by one in rowid order, encoding each with encodeRowRecord (from s2value.h) under rowidKey. The result must pass CheckBytes and be no bigger than 21/20 of the bulk file. Whether insert's split already keeps in-order appends this dense still needs a look; if not, its split point must favour appends at the right edge.